When a model request fails and is retried, the JSON stream output says nothing about it. The user sees no notice, and earlier fragments of the failed attempt stay in the stream. Retries in stream-json mode should be reported the way they are on the console. This matters in both the interactive loop and headless runs.

In the interactive loop, run_agent builds its handlers with json_output_handlers(io.out) when stream_json is set, and repl_output_handlers(ConsoleOutput{io.out, io.err}) otherwise. The JSON set only gets standard output. OutputHandlers is gaining an on_retry sink that is passed through stream_sinks(), and JsonStreamEvent is gaining a RetryEvent. The JSON handlers may also need standard error, probably to write a notice or error text that does not belong on the JSON line stream. So json_output_handlers now takes the error stream as well, and this call site has to pass io.err, the same way the headless path now passes streams.console.err.

I pass io.err explicitly rather than letting it fall back to a stderr default. The caller's streams then stay consistent, which tests that redirect io need. I also put the includes back in sorted order. A test should check that a retry in stream-json mode writes a retry event line to io.out, and that anything going to the error stream lands on io.err, not the process's stderr.